The open dialog's preview draws a project's first frame with no bound on memory or time. A file with huge or numerous layers can stall the dialog or exhaust memory just from being browsed. The preview should draw the frame the way output does, within the same limits, and show nothing when the frame is too heavy. It should also show the frame cut to the frame size, as the GIF would. Separately, when a file is not a project, the failure should carry the parse reason.

Today OpenDialog1PreviewFile calls BuildFrameLayers on the first frame's lines with drawing on, merges everything, and then returns the W and H read from the first line. Nothing caps how big the layers get or how much work they take. The merged bitmap can also be larger than the frame, because objects extend past it. I'll reuse DrawFrameForOutput, which GIF and BMP export share, so the preview obeys the same budget and skips layers that cannot show. I'll decode the size first, since DrawFrameForOutput needs it. Then BuildFrameLayers with empty lines prepares the stack. If drawing is refused, I return nullopt so the preview stays empty rather than showing a partial frame. After mergeAll I crop layer 0 to the frame size when it is larger. I use expandedTo(QSize(0,0)) so a negative W or H cannot make a bad rect. A first frame with no lines still returns an empty QSize as before.

In openFromData I also fill failure->reason with parseError.reason, but only when the file is not a project file. That way callers can tell the two failures apart. Tests should check three things: an over-budget frame yields nullopt, a frame wider than W/H comes back cropped to W/H, and the reason is set only in the not-a-project case.